The style-sheet header still declares its client interface, colour and cursor settings, charset, colour-mode, image-list and info-class types under the old T-prefixed names. The shared colour definitions are dropping their TColor alias and naming colours directly as platform::Color, so the header no longer lines up with them. We want every declaration here to use the current type names, with the same defaults and the same behaviour. That keeps the style sheet building against the renamed vocabulary, keeps naming consistent across the engine, and means derived style sheets and clients see one spelling per concept.

Today the header declares the abstract viewer interface as TRVStyleClient, with a virtual destructor and a pure StyleSheetDestroyed(TRVStyle&). TRVStyle keeps a std::vector of pointers to it, and AddClient and RemoveClient take it. The settings block types JumpCursor and LineSelectCursor as TCursor and about a dozen colour settings, from Color to FieldHighlightColor, as TColor. CharsetCodePage takes a TFontCharset, DrawParaBack and ApplyStyleColor take a TRVColorMode, RemoveImageList takes a const TRVImageList*, and the three virtual factories return TRVFontInfoClass, TRVParaInfoClass and TRVListInfoClass.

What forces the work is the colour header. Its `using TColor = platform::Color;` is going away, and its comment now says colours are platform::Color. The named constants (clWindow, clNone, clHighlight and so on) stay, retyped as platform::Color. The charset alias becomes FontCharset. Once that lands, every TColor and TFontCharset in this header stops compiling. The font-info header is moving the same way, with RvSet and the FontStyle names. So I'm renaming the rest of this header's vocabulary at the same time rather than leaving it half-converted.

For colours I'll write platform::Color directly, not add a fresh local alias. The shared header deliberately drops the indirection, and a new alias here would bring it back. The other types get their short forms: StyleClient, CursorId, FontCharset, ColorMode, RvImageList, and FontInfoClass, ParaInfoClass and ListInfoClass. I'm leaving TRVStyle itself, TRVCodePage, TRVSelectionMode, TRVSeqType, TRVTextDrawStates and the other TRV enums alone. Renaming them would spread into a much larger set of files, and this step only needs to keep the header consistent with what its dependencies now export.

Behaviour must not move. Every default initialiser keeps its constant: Color is clWindow, HoverColor clNone, SelColor clHighlight, CheckpointColor clGreen, LiveSpellingColor clRed, and so on. The cursor defaults stay crJump and crRVFlipArrow. The default argument on DrawParaBack stays rvcmColor. EffectiveHoverColor still returns HoverColor when given clNone and otherwise echoes its argument. The destructor still swaps FClients into a local copy before notifying, so a client that removes itself mid-notification is fine. AddClient still ignores null and duplicates.

The rest has to follow in step. The .cpp definitions of AddClient, RemoveClient, the destructor loop, CharsetCodePage, DrawParaBack, RemoveImageList and the three class factories need matching signatures. The constructor's RegisterCursor calls move to the renamed cursor-image enumeration. The default text-style table row changes its field types. Any derived style sheet overriding TextStyleClass, ParaStyleClass or ListStyleClass must change its return type, or the override breaks. Every viewer that implements the client interface must derive from the new name. I still need to search for those implementers and overrides, since they probably live elsewhere in the tree.

A test should check that the colour settings are exactly platform::Color, ideally with a static assertion. It should also confirm that a fresh TRVStyle still reports the old defaults: Color equals clWindow, SelTextColor equals clHighlightText, JumpCursor equals crJump. Another test should derive a client from the renamed interface, register it twice, destroy the sheet, and check it is told exactly once. Finally, CharsetCodePage(DEFAULT_CHARSET) should still equal DefaultCodePage().